The headers are not laid out consistently. Trailing comments on nearby declarations start at different columns, and some enums and inline methods are packed onto single lines. We want one uniform style across the headers, so that reading them is easier and later diffs carry no whitespace noise.

In the canvas class, the trailing comments on FillRect and FrameRect are padded out to line up with the comment on the Rectangle declaration above them. The comment on TextOut sits closer than the one on TextRect just below it. In the companion header, the TShiftStateBit enum puts every value on one line, and ClientWidth and ClientHeight cram a declaration and a return into a single line each. This is the typical drift that hand alignment produces, and each file drifts in its own way.

I'd rather apply a formatter-style convention consistently than hand-tune individual lines. That means trailing comments aligned within each contiguous run of declarations, one enumerator per line, and multi-statement inline bodies broken out onto their own lines. It is whitespace only, so behaviour, signatures and comment text stay the same. The other headers probably need the same pass to match. Nothing can be tested behaviourally. The check is that the project builds as before and that re-running the formatter leaves the files unchanged.